The application blocks SIGTERM and SIGINT, and every thread or process the loaded library starts inherits that blocked mask. A write to a standard output nobody reads also ends it. Terminate requests should still work with nothing blocked, and tests need to cover these cases.

The test helper's `ChildProcess` always starts the child with standard output piped back to the test. Nothing lets a test start the child without one of descriptors 0 to 2, or drop the reading end the way a host that stops listening does. `stateOf` is also private to the helper's source, so tests cannot check whether the child is stopped, a zombie or gone. I am adding an optional descriptor to close at spawn, defaulting to -1. It applies only to children of the test; the intermediate path passes -1. I am also adding `closeOutput()` and exposing `stateOf`.

Spawn also needs to reset every signal to its default with none blocked. Otherwise the runner's state leaks into the child and hides exactly the mask problem I am testing for. The tests should pin down three things. A child started without stdout, or whose reader has gone, must not die on SIGPIPE and must still end cleanly on SIGTERM. A library-forked copy must end by default. A closed low descriptor probably gets reused by the next open, so the request pipe needs a look there.